Several document test fixtures repeat the same setup and teardown: a temporary directory, a profile path inside it, a document template registered with the app, reset fake windows, and on teardown removal of all open documents and restoring the app globals. Each copy can drift, and a fixture that forgets one step leaks state into later tests. The QuvaDoc tests should use one shared setup and keep only their own hooks, with their behavior unchanged.

Right now the QuvaDoc fixture derives from ::testing::Test and does everything by hand. In SetUp it checks that m_dir is valid, points theApp's profile path at ORX.conf inside that directory, sets theApp.m_pDocTemplate to its own CMultiDocTemplate built with 85, and clears FakeWindows. TearDown removes every document from the template, clears FakeWindows, and nulls the template and profile path. It also has its own Dir helper. DerivedImages and AnalysisFile carry nearly identical copies. I'm moving all of this into a DocumentFixture in support/DocumentFixture.h, which I think is better than inheriting from one of the test classes or using a macro. QuvaDoc will derive from it, call DocumentFixture::SetUp() first, and then install its setPaneText hook and the other hooks. The order matters: the base resets FakeWindows, so hooks set before that call would be wiped.

For TearDown, I reset the JPEG tagger before calling DocumentFixture::TearDown(). That keeps the test's own cleanup ahead of the shared cleanup. Fixture() and the other helpers keep using Dir(name), so the base must expose Dir with a default empty name, as QuvaDoc's own version has now. It also needs m_dir and the template if any test still uses them. The other fixtures change the same way. The check is that the existing QuvaDoc tests still pass unchanged, with no documents or hooks carrying over from one test to the next.